If laserpic-cli is stopped with Ctrl+C, SIGTERM or a hangup during an upload, the serial device stays claimed after the tool is gone. Exclusive mode outlives the tool on a pseudo-terminal or bridge, and its lock file can linger, so the next upload or terminal program cannot open the port. Interrupted, the tool should free the port and end by the signal it got, so shells and supervisors see why it stopped. Failure reports should also be exact: a missing port names the device and the reason, and an upload that breaks off should not claim bytes nobody confirmed.

Today the claim on a device is held by a DeviceClaim object. It opens the device, checks for exclusive mode and flock, and takes its own flock. QSerialPort then opens the port on top of it, and on Linux that puts the tty into exclusive mode. All of it is undone only by destructors. A default SIGINT, SIGTERM or SIGHUP kills the process without running them. The kernel drops the flock when the descriptors close. But on a pseudo-terminal whose other side is still open, exclusive mode is a property of the tty and survives. The lock file Qt wrote also stays behind. Whoever comes next finds the port refused.

An atexit hook or a destructor cannot fix this, because neither runs on a fatal signal. I want a process-wide release that a signal handler can run. Each live claim registers ahead of time in a slot, with its path and the descriptor the port opened on it, so the handler does only signal-safe work. It clears exclusive mode, unlinks the lock file and closes the descriptors, then puts back the default action and raises the signal again. That way the exit status still says the process was killed by that signal, not that it exited with some code. A signal the user ignores, as under nohup, must stay ignored. Installing a handler for it would change behaviour the caller asked for.

The same work makes the claim look at lock files of live processes, and it gives back a reason when it refuses. So the message for a missing port can be exact. The test now expects the whole stderr text for a nonexistent path: the tool prefix with the path and "Не могу открыть порт", then a line naming the path with "нет такого устройства". The byte accounting also changes. A pseudo-terminal never shows a filled output queue, so probably the port cannot confirm any byte as gone on it, and the "drain" case now expects 0 where it used to allow a full upload's worth.

The test for the signal needs a real child process with default signal handling. The test runner may have masked or ignored signals, so I spawn laserpic-cli with posix_spawn, clear the mask, and reset SIGINT, SIGTERM and SIGHUP to default. I point LASERPIC_COM1 at the test's slave and send output to /dev/null. The upload must still be running when the signal arrives. So before each round I fill the slave in non-blocking mode until a 200 ms pause frees no more room. Since the far end reads nothing, the tool's writes then stall.

For each signal the test polls TIOCGEXCL for up to 2000 steps of 10 ms, and it fails if the child ended first. It checks that the lock file at the computed lock path names the child's pid. Then it kills the child and requires WIFSIGNALED with that very signal. After that, exclusive mode must be off and the lock file gone, and the test drains the line before the next round.

After all three signals, an ordinary upload on the same slave has to exit 0. That is the real point: the port is usable again. The exact-match expectation for the missing port and the zero for the drain case pin down the other two behaviours.